When an ifm master answers a telegram with a JSON object that has no "data" member, or with "data" that has no "value", the getTlgData and getTlgValue calls fail with a bare KeyError. A broken reply from the device should instead be reported like the other malformed replies: as a DriverException saying "Invalid reply from <address>: …" with the reason. This has to hold on both the comm driver and the master object paths. Also, the list of identification items that getMasterInfo reads should come from the single place the telegram code now keeps it, so the two never diverge.

Right now commGetTlgData returns `reply[PYC_NAME("data")]` straight from what `_getTlg` gives back, and replyValue, after checking that "data" is a dict, does `data[PYC_NAME("value")]`. A master that leaves out either member therefore surfaces as an interpreter KeyError rather than through raiseInvalidReply. The header comment for replyValue even says a missing "value" is "the interpreter's key error". Callers that catch the driver's exception for bad replies miss this case, and the message says nothing about which master sent it.

I want one helper, replyData, next to replyValue, and both should use the same lookup. That lookup is PyDict_GetItemWithError, not `contains` followed by indexing. It gives me a borrowed pointer or null in one probe, and I can tell "absent" from "the lookup itself raised" by checking PyErr_Occurred. With a str key the lookup should never raise, but passing any error through keeps me honest. When the key is absent, replyData raises an invalid reply with `no "data"` and replyValue with `"data" has no "value"`. I deliberately keep the non-dict path of replyData as plain indexing. An override of `_getTlg` in Python may return some mapping or object that is not a dict, and I don't want to judge that as a device fault, so it gets indexed as it stands. replyValue already refuses a non-object "data" with its own message, and that stays.

replyData takes the address so the message can name the master. The comm driver has `address` among its arguments. The master-object path, masterGetTlgData in another file, passes `self.address` and must switch to the helper too, otherwise the two routes disagree. The header comments for both functions need rewording to match.

Separately, the table of identification items moves out of this file. The node names now live as kIdentificationNodes in the ifm telegram header, probably because the reply-echo work needs the same paths. Keeping a second copy here would invite drift. So I reduce the local struct array to a list of display keys, kInfoKeys, sized from `kIdentificationNodes.size()` so more keys than nodes fail to compile, and loop by index to pair each node with its key. The path is still "deviceinfo/" + node + "/getdata". Because the nodes are now string_views, I build it with an explicit std::string. The keys, their order, "Address" first and the "Product Name" copy of "Product Code" stay as they are. The order of the seven names should be checked against the old table when I write the list.

Tests should pin down several cases. A reply dict without "data" must raise a DriverException carrying the invalid-reply text with `no "data"` and the address, on both the comm and master paths. A "data" object without "value" must give the new message. A non-object "data" must still give the "is …, not an object" message. A non-dict return from an overridden `_getTlg` must still be indexed normally. getMasterInfo must issue the seven getdata requests in the same order and return the same keys.